When a student plays a wrong note one fret from the expected one, the judge sometimes hears it as the expected note. The played note's fundamental spreads over the expected note's, so that note seems to rise a little. Such semitone slips should be named as the wrong note alone, so the student sees the right mistake.

Today `SingleNoteBegan` applies one fixed share internally. The other-notes path in `ExpectedNoteBegan` checks against `kOwnPartialsShare`. `OnlyOthersBegan` calls `SingleNoteBegan` with a neighbouring note in `others`. When that neighbour is a semitone away, the small rise it spills onto the expected fundamental can pass the looser test, so a wrong note reads as the expected one. I will make the share a parameter of `SingleNoteBegan`. `OnlyOthersBegan` will pass `kExpectedShare`, the share that names an expected note when it has no partials of its own apart from the other notes. The other callers will pass `kOwnPartialsShare`, which probably keeps their present behaviour. These are the `others.empty()` branch here and `NoteStruckAgainInstead`. I will check that the function body really used that share before.

I prefer this to raising the share everywhere, because that would cost real chord onsets. It also beats special-casing a fret's distance, because the stricter share already expresses "this much rise is not a pluck". Octave and twelfth neighbours are still excluded before this check. The comment on `OnlyOthersBegan` needs updating. The wrong-note naming test should gain semitone slips in both directions: 55 expected with 56 played, and 57 expected with 56 played, at the existing timings.